When the processing pipeline stops on its own, or when a start fails, the caller is only told that no frame comes or that start returned false. The caller never learns why. The reason should be kept and readable until the next start, so that callers can report the real cause instead of waiting or retrying blindly.

Today the wrapper's start just returns false when configAlg or startAlg fails, and nothing records why. Once the workers stop themselves, getPhaseImageTagged has no way to explain the missing results. The pipeline already has a StreamFault that can carry a reason. So I'll add a lastError() accessor on the wrapper that returns that reason, "" when nothing went wrong. Start clears it, and it stays set until the next start. I'm not adding a separate error field, because the fault is already where the reason lives. A second copy could drift out of step with it. Callers such as the Python binding's requestFrame can then turn it into an exception rather than answering None like a time-out.

I'll also add a faultReported_ member so that a pipeline fault is logged to the caller once per stop and not on every frame. It needs resetting when start clears the fault, which still has to be checked. For tests: a failed start leaves a non-empty lastError and blocks feeding. The next successful start clears it to "". A stopped pipeline logs its fault only once across repeated frames.